In the stored-value recharge dialog and the count-card fee dialog, a cashier can add one payment line with Enter, then type a second type and amount without pressing Enter, and click 确定. Today the dialog posts only the lines already in the grid, ignores what is still typed, and says "充值成功!", so the recharge is booked short and nobody is told. A whole typed line should count as part of the recharge. A half-typed or invalid line should be refused with its usual message, with nothing posted and the typed text left in place to fix.

Both dialogs take payments through the same PaymentLines part. The cashier picks a type, types into edtCZJE and presses Enter to move the line into the grid. 确定 then posts whatever the grid holds. Once the grid has at least one line, the entry row is not looked at, so a finished but unadded line disappears without a word. The message still says 充值成功, and HY_CardioDetail ends up with less than the cashier entered. That is the bug. I also want to check how 确定 treats the entry row when the grid is empty, because that path probably reads it already.

The simplest fix I can see is to have 确定 treat the entry row the way Enter would before anything is posted. If the row is empty, go on. If it is whole, add it as a line. If it is half filled or invalid, stop with the same message Enter gives and post nothing. Reusing Enter's checks keeps the messages the same: "请输入结账方式!" when there is an amount but no type, "请输入充值金额后按回车键!" when there is a type but the amount is zero, and the number box's own refusal for text like "5O". I could instead refuse any typed row outright, or clear it quietly, but either way the cashier loses input or gets a guess. Posting only when the whole recharge is known avoids that. Putting the check in PaymentLines should cover both dialogs at once, but each dialog's 确定 handler still needs a look to make sure it asks before posting.

"Nothing typed" needs care. After a line is added, the type appears to be cleared, so with no type chosen, an amount of "0" or an empty box has to count as an empty row and not as a half line. A type with "0", though, is a half line. Negative amounts already go through Enter as lines, so a typed "-20" beside a grid line of 100 should post 80. When the dialog refuses, edtCZJE must keep exactly what was typed so the cashier can fix it.

The count-card path needs the F3 group (grpCS) switched on and a times value entered before its fee lines count. I should check that the new check runs inside that path and does not fire before the times check.

The test should be data-driven over both dialogs. Each case adds a 100 Cash line with Enter, then types a row, clicks 确定, and compares three things: the last message, the sum of CheckoutMoney in HY_CardioDetail (150, 80 or 100 on success, 0 on refusal), and, on refusal, that edtCZJE still holds the typed text. The cases are a whole line, a negative line, nothing typed, a cleared amount, an amount with no type, a type with zero amount, and an invalid amount, plus the whole-line and amount-without-type cases for the count-card fee.